AppStore holds the results grid's selection and keyboard-focus logic inline and scattered across its files. The selection sums, victim lists and regroup pruning mix with unrelated code. Focus and selection should live in one coherent unit, with the grid's keyboard movement and signals behaving as before.

Today the focus helpers sit in the derived-values file. focusFirstGroup, focusLastGroup, focusPage and focusStep each read m_groups and call setFocusedGroupID. The selection sums sit there too, along with selectedVictims, which dedupes every item after the first in each selected group. applyGroups prunes m_selectedGroupIDs by hand and leaves selection mode when no groups remain. I am moving all of this into a selection member, m_selection, that is handed m_groups explicitly. That way the store no longer owns the algorithms. The public focus methods stay as thin forwards, so the QML and keyboard bindings keep their names. They now live next to the favourites and detail navigation, and the file's header comment names keyboard focus.

The parts that must hold are the edge cases. With an empty list, focusFirst and focusLast clear the focus, while focusPage and focusStep do nothing. Paging by 0 rows moves nothing, and columns are floored at 1. cleanupSelected now asks m_selection for the victims. Tests should check that focusedGroupIDChanged fires once per actual move. They should also check that exiting selection mode signals the mode change before the IDs are cleared.